The vertical timeline does not mark where paragraphs begin. Pressing Enter files no event of its own, so the typed stream gives no sign of a new paragraph. I want paragraph starts marked on the timeline, taken from the active document, so the writing's structure can be seen against time.

In TVertTimeline::RenderAnew, the text lines are laid out from the typed events. A paragraph break leaves no event behind, so nothing in that sequence shows where a paragraph starts. The document does know this. For each section number between Section_Low and Section_High, Paragraph_FromSectionNum gives a paragraph, and its first character has a timestamp. I can turn that timestamp into a moment with TypingEventMoment and collect the starts that fall inside the typed range, from typed.front().When to typed.back().When, inclusive on both ends. Each start also carries the first character, converted with TypingEventText. I then hand the list to MarkParagraphStarts before the lines are built. Reading the structure from the document is better than guessing breaks from pauses in typing.

Several cases need guarding. The document may be missing. The typed sequence may be empty, and then front and back are invalid. A paragraph may be null, or empty with High() equal to zero. Characters appear to be indexed from 1 here, though I should check that. A test should pin down three things: a start just at the edge of the range is marked, a start outside it is dropped, and an empty paragraph is skipped.